Out-of-range options for the package's calls (audit, detect_flip, repair, the Python API and the command line) are caught late or not at all. Examples are a negative tolerance, a non-finite step, a margin above 1, zero seeds, or an absurd thread count. Every option should be checked against a clear range before any file is opened, and a bad one should raise a ValueError. Python users should also be able to validate options up front through check_options without running a call.

Today the header holds only CallOptions (tolerance, norm tolerance, b0 threshold, shell, step, margin threshold) and the helpers that fill it from an image. Nothing states or enforces what values those options may take. The package-only options (threads, seeds, verdict margin, memory limit) have no common home in this header either. _orivex reads any number the way its algorithms define, and I want to keep it that way. So the ranges belong to the package's entry points alone, and I document that in the header.

I'll add a PackageOptions struct of optionals, so that "not given" stays distinct from a value. I'll also add check_options returning Result<void>, which covers both structs. The rules are these. Tolerances and b0 threshold are finite and at least 0. Shell and step are finite and above 0. The margins are finite and in (0, 1]. Seeds and memory limit are at least 1. Threads run from 1 to max_threads(), which is four per usable processor, because more threads only contend and each costs a stack. The edges need explicit handling: NaN and infinity, a margin of exactly 1 (allowed) and exactly 0 (rejected), threads at 0 and at the cap. The cap should follow the process's processor set, probably its affinity, not the machine's total core count. The Python binding needs a check_options entry with its signature and docstring, and the calls must run the check before any reading. Tests should pin each boundary and confirm the ValueError is raised before any file access.